The K-line chart's new context menu and model-run actions need two things from the data-source layer that it cannot give yet. One is whether the user has level-2 quotes for a market. The other is a group run's progress as text the UI can show or pass on.

Right now the kelv namespace in this data-source file only offers things like getOpenCloseTime, built from the market store and time converter. The graph widget is gaining a right-click menu that is built partly from the user's rights, and a model-run result display. Those need a level-2 rights query and a progress readout for a group run. Our quote service has level-1 data only, so isLevel2User can simply return false for any market. I keep the market parameter so callers match the terminal's signature. I will mark it Q_UNUSED for now.

For progress, CFormulaManager::getGroupRunProgress already fills done and total through out-parameters for a request id. I wrap it and emit a compact JSON object with the keys id, done and total. Returning one string rather than out-parameters keeps callers simple. Both counters start at zero, so an unknown id probably yields done = total = 0, but I still need to confirm the manager leaves them untouched in that case. A test should pin the exact key names and the compact format, plus the zero case for an unknown id. The header needs matching declarations.